A small PDF with few objects still gets a fresh instance opened part way through whenever it runs past a fixed page budget. That instance parses the object streams and builds the fonts all over again. The cost is pure waste when the whole file's objects weigh only a megabyte or two. Such a document should be read by the one instance that opened it, from its first page to its last.

Today open() sets pagesPerInstance from the xref table size: objects divided by kObjectsPerPage, clamped between kPagesPerInstance (32) and kMostPages. A short file with many pages but few objects, such as 200 flat pages, lands on the floor of 32. After that many pages a new instance replaces the current one and redoes its parsing and font building. I could lower kObjectsPerPage or raise the floor, but that changes the budget for large files too, and for those the budget really does bound memory. Instead I'll add a threshold, kObjectsHeldWhole, of 1024 objects. At or below it, pagesPerInstance becomes kMostPages. Above it the clamp stays as it is.

The comparison is inclusive, so a file of exactly 1024 objects is held whole. The test writes a flat page tree with more pages than kPagesPerInstance, which a static_assert enforces. It reads every page and checks its /Mark so the content is verified. Then it expects impl().instancesOpened to equal 1. The existing tests on lookup work and shared thread budgets probably use larger files, but they still need a look to confirm they stay above the threshold.